The tests and benches call the grid's fixed-size batches of rows "pages": the grid reads a page at a time, the export reads page by page, and the run keeps so many pages. The same sources also speak of the database engine's pages, for example a flow log that "reads the pages that hold its rows". With one word for two things, a reader cannot tell whether a comment or check is about the grid's batches or the file's storage pages. The grid's batches should get their own name everywhere, while the engine's pages keep theirs.

Right now the period-report tests refer to the grid's unit of reading as a page in several places. The test slot is exportReadsPageByPage. centuryOfDays checks loadedRows() against period::RunRows::kPageRows times kPagesKept, and later expects a fresh run to hold exactly kPageRows rows. The comments in agreesWithPlainGrouping and partsReadByKeyRange talk about page after page and about a page of the grid read within one range of keys. None of these is about the database file's storage pages. They all mean the batch of rows the grid or the export fetches by key.

The problem is that the project also uses "page" for the engine's own pages. The list-work tests have oneItemsLogReadsItsOwnPages, whose comment speaks of reading "the pages that hold its rows" with the engine's cache empty. That is the storage sense. Next to it, pagesReadTheirRowsByKey and a ListCursor::kPageRows use the other sense. I want one word per meaning, so I am giving the grid's batches a name of their own, "block", and leaving "page" to the engine. I considered the opposite, renaming the engine's pages instead, but "page" is already the engine's term and the cache-related tests depend on it. Moving it would be the more confusing choice.

The rename only makes sense if it is done consistently across files. The constants belong to period::RunRows and lists::ListCursor and become kBlockRows and kBlocksKept. Every user then has to follow: this test file, the list-work test that bounds instructions by 400 times the rows per batch and counts one or two such reads per list, and the bench that steps the scroll bar by half a batch. The comments in the bench about the export reading a batch of 500 rows by key, and about Ctrl+End reading the last row's batch, should say block as well. The flow-log test file's header and its long-log comment talk about the grid loading a batch at a time, so they change too. I still need to check the class headers and the model code that define and use these constants. I expect no value to change, only the names.

The edge case I have to watch is an over-eager search and replace. Any "page" that means the engine's storage page has to stay. oneItemsLogReadsItsOwnPages and its comment are the clear example. Slot names that I am not deliberately renaming also keep their names, such as pagesCountAndExport in the flow-log tests. Only its comment is reworded, so that its meaning does not turn into a claim about storage pages. In this file, every occurrence I find refers to the grid or export batch, so each one becomes block.

For the test slot, QtTest finds slots by their declared names. The declaration under private slots and the definition have to change together, to exportReadsBlockByBlock. Otherwise the build breaks or the slot quietly disappears from the run. The slot's comment becomes "a block at a time … across the blocks' edges", matching what it checks: every day of a run longer than several batches, in order across their edges.

No behaviour changes, so the existing checks are what pin this down. centuryOfDays must still hold at most kBlockRows times kBlocksKept rows after Ctrl+End over a century of days. A new run scrolled to the top must still hold exactly kBlockRows rows. The export test must still see every day across the batch boundaries. The list-work test must still see one or two key reads per list, depending on whether the last row falls within the first block. If everything compiles against the new names and these tests pass unchanged, the rename is complete.